Visual FoxPro tables (version 0x30) keep integer, currency, date-time and memo/general pointer fields as fixed-size binary values. Two problems remain. Writing a number outside what such a field can hold silently wraps or overflows into a wrong stored value instead of failing. Separately, a damaged header that gives one of these fields the wrong width makes every read or write of it go outside the record or read the wrong bytes. Out-of-range values should be refused with the usual "numeric value too big" error. Such headers should be rejected as invalid on open. Showing a garbage date-time must not overflow.

Today, putting a number into an I, Y or T field of a version 0x30 table probably just converts the long double to the stored integer type. I is a 4-byte signed integer. Y is an 8-byte integer scaled by 10000. T is a 4-byte Julian day followed by 4 bytes of milliseconds. Nothing checks the range first, so 2147483648 into I wraps to a negative number. 1e15 into Y overflows once scaled. A huge negative date-time is undefined behaviour in the conversion. The descriptor check also seems to trust the declared width of these binary fields, probably only checking that the widths add up to the record length. A B field declared 3 wide is then read and written as 8 bytes, running past the record buffer.

For values, I want the same failure the text numeric fields already give: an EXbaseError reading "numeric value too big in field <name> - <value>". The bounds are those of the stored type. I accepts exactly -2147483648 through 2147483647. Y accepts a value only if its scaled form fits a signed 64-bit integer, so 9e14 is stored and 1e15 is not. T accepts a value only if its day part fits the 4-byte day number, so 2147483647.5 is stored and 2147483648 is not. For -1e300 the message ends in "*", probably because the number does not fit the formatting width. The test should pin that exact text rather than depend on how the digits would print. Accepted values must read back unchanged through NumberGet, so the test also pins the boundaries themselves.

Display needs its own guard, because bytes on disk can hold anything. A day number of 0x7FFFFFFF with 1000 ms should show as "03.06.5874898 00:00:01". That means the Julian-to-calendar arithmetic has to run wide enough not to overflow. A negative day number such as 0x80000000 should show as an empty string, the way an empty date does, rather than as a made-up date.

For widths, the check belongs where the header is validated on open, not at each access. Refusing there means every later read, write and BlankRecord can trust the width. The binary types and their sizes are B, Y and T at 8 bytes, and I, M and G at 4. Any other width for these in a 0x30 table is a damaged header, reported as "Table Header for <path> is invalid". That holds even when the widths sum correctly to the record length. The check must depend on the version: in a plain 0x03 table the same letters with those widths are ordinary text fields, and such a file must keep opening.

The existing VisualFoxTablesReadTheirBinaryFields test builds a 0x30 header by hand with magic numbers. Three tests now need such tables, so I will pull that into a helper. It takes a list of (type, width) fields and one record, and fills in the header length (32 per descriptor plus 296), record length, terminator, the Visual FoxPro area and the end-of-file mark, using the named dbf offsets and sizes instead of literals.

The width test loops over every binary type and widths 1 to 10. It puts a C field first and the binary field last, so that no record bytes lie behind the binary field that a wrong width could read. For the correct width it checks that the table opens and reads zero. For every other width it expects the invalid-header error, with a failure recorded if the table opens and a write succeeds. Then it rewrites the same bytes as version 0x03, dropping the Visual FoxPro area and fixing the header length, and expects the open to succeed.